Record-type and field ids such as "300210" or "310059" are written as bare string literals in many places: sort keys, record levels, trailer totals, known default values and import dates. One file even keeps its own private copies. I want every id the program's logic relies on defined once, under a readable name. That makes typos and drift impossible to miss.

Today this header, which mainly holds the rule-list machinery, also declares a small UvoIds namespace with ten ids: header, account, consumer and trailer records, plus a few fields. Everything else spells its ids as literals. SortKeyOf compares against u"300210" and the like and defines its own HistoryNumber, AddressType, JudgmentType and WarrantyHistoryNumber. LevelOf, the Totals table, KnownValues::Apply and TFaImport::Store use raw strings too. The namespace is too small and sits in the wrong place to serve as the single list.

I'll move UvoIds into its own header, UvoIds.h, and widen it to cover every record and field id those places use. I'll keep an include here so existing users of UvoIds still compile. Growing the namespace where it is would force every file that only needs ids to pull in the rule machinery. Next, each literal gets replaced by its name. The Totals entries become const QString& rather than const char*, which also removes the QString::fromLatin1 conversions. Each value must match its old literal exactly. For example, 310496 keeps its value under a new name. Tests should pin down that sort keys, levels, trailer counts and default values come out unchanged.